The AIS target list and the AIS CPA-limit editor are still stubs in the navigation editor. Opening the target list does nothing useful: every key is swallowed, and only Exit closes it. The limits editor never opens, takes no keys and draws nothing. Users need to scroll and act on the target list, and to view and change the CPA alarm limits, the same way as in the other navigation screens. Key handling and drawing for both screens should work in the editor.

Right now T_NAV_EDIT_bHandleKeys sends NAV_AIS_LIST to KEYS_eAisList. That function closes the editor on HKEY_MASK_EXIT, clicks on every other key and always returns KEY_TAKEN, so the list cannot be moved through. NAV_EDIT_AIS_CPA_LIMIT has no case and falls through to default, where a comment says the AIS limits editor is never opened. In the companion file, T_NAV_EDIT_vAisLimitsSetUp is an empty body and T_NAV_vAisTargetListSetup returns FALSE, so neither screen can be set up.

The AIS overlay code now provides its own key handlers for the list and the limits screen, both returning BOOLEAN. I can dispatch to T_NAV_bAisListHandleKeys and T_NAV_bAisLimitsHandleKeys and map TRUE/FALSE onto KEY_TAKEN/KEY_NOT_TAKEN. I could keep a local wrapper like KEYS_eAisList around them, but that would duplicate exit and click behaviour the real handlers probably already own, so I drop it. One change in behaviour: the list can now return KEY_NOT_TAKEN, where it used to take everything. I still need to check what the caller does with an untaken key while the list is open. The stub setups go away in favour of the real ones. Render gains a NAV_EDIT_AIS_CPA_LIMIT case calling T_NAV_vAisLimitsRender, while the list keeps drawing through its own layer. The default-case comments get trimmed so they no longer claim the AIS screens are absent.

Tests should pin down that Exit still closes both screens and that cursor keys reach the list. They should also cover CPA limit edits being drawn, and untaken keys passing through as KEY_NOT_TAKEN while RES_NAV_EDIT is still locked.